When a module's pace is known, a link test still waits out the usual late reply, and that slow wait hides the module arriving or being taken out. I want a link test that waits only as long as that module needs. I also want a removed module's owed replies to be forgotten, so the next module's exchanges don't wait on them.

Today a single link test goes through linkTestRepeated(1), so it uses the usual waits and allowances for a late reply. For a module whose timing we already know, that makes a quick presence check slow and blurs when the module appeared or left. I'm adding linkTestWithin(waitMicros). It drops whatever is waiting and any expired owed entries, sends one link test and waits a number of polls derived from waitMicros. If no byte arrives, it records one owed reply with that wait and the send time. It succeeds only on the ack byte. Owed replies are not waited out first, because waiting them out would bring back the same slowness.

When a module is pulled, its owed replies will never come. So forgetOwed expires all of them by passing the largest possible time. The option has to reach the session layer: a wait field on SessionRequest, an optional argument to SessionClient::testLink, and a runLinkTest that picks between the two paths. SessionClient also needs forgetOwedReplies and setSilenceLimit. A test should pin down three things: an ack inside the wait passes, silence records exactly one owed reply, and after forgetOwed no later exchange waits for that reply.